Importing a site file stores some dates and times differently from how the file writes them, depending on the machine's time zone. Under a zone with summer time, a time that the clock change skips gets moved: 2:30 on 31 March 2024 in Amsterdam, or midnight on 4 November 2018 in São Paulo. The hour that the change back passes twice, fractional seconds, a trailing offset and a time without seconds need care as well. The stored value should always be the file's own date and time, in any zone, and it should read back unchanged through the data layer.

The import's date parsing now builds a local QDateTime. For a dateTime column it reads the text with QDateTime::fromString and then rebuilds it from its date and time as a local time. A date column gets midnight local time, and a time column gets a time on Jet's day zero, also local. A local time does not exist for every combination of date and time. When summer time starts, Qt has to place 2:30 in Amsterdam, or midnight in São Paulo, somewhere, and it moves the time. What is stored then differs from what the file says. A local time also makes every value go through the C library's local-time conversion, which reads the time-zone file, and that is wasted work for values that only need their text.

The data file stores the text of the date and time and needs no zone. So I build every parsed date, time and dateTime value with Qt::UTC, which has no gaps or overlaps and is a representation only. I keep this in one small helper so all three column types share it. For dateTime I read the date and the time separately. I take the first ten characters as the date and accept either 'T' or a space at position 10. From the time part I drop a trailing 'Z' or a six-character "+hh:mm" or "-hh:mm" offset, because the stored value is the time as written and not the instant. Only if that fails do I fall back to Qt's own ISO parse, and even then I keep its date and time as written. I considered keeping local time and fixing only the gap cases. That would still pay for the conversion and would still have to guess which of the two repeated hours in October was meant.

The edge cases come straight from this. One is a plain summer day, 16 July 2031 at midnight. Another is the skipped 2:30 in Amsterdam, and another is the 2:30 on 27 October 2024 that happens twice. Then there is São Paulo's skipped midnight. A time with milliseconds, 02:30:00.250, should store as 02:30:00. An offset of +05:00 should be ignored rather than applied. A time without seconds should store with :00. A UTC case at 23:59:59 checks that nothing moves at the end of the day.

The test has to run under each zone in turn, so I add a small scoped helper. It remembers whether TZ was set and what its value was, sets the new one and calls tzset. On destruction it restores or unsets TZ and calls tzset again, so other tests are unaffected. It cannot be copied.

For each case the test reads the exported rowset and writes the case's text into dtmAanvangNazorg. It writes the file back out and imports it into a fresh template copy named by the case's index. Then it checks the stored text with a SELECT. The fixture helpers it uses, exported, templateCopy, writeBytes, import and scalar, probably already exist in SiteFileTest, but I still need to check their exact signatures. I point modMain::gstrConnData at each copy before importing.

Storing the value correctly is only half of it. The value also has to come back correctly, so the last part reopens the first case's copy under Amsterdam. It reads dtmAanvangNazorg through db::Connection and db::Recordset and asserts that the QDateTime's date is 16 July 2031 and its time is midnight. That pins down that the read side does not shift a summer day either.